In a dialog with no button that Enter would press, Enter in the last input field currently acts as if it confirms the dialog. For example, the booking entry posts from its VAT field. Enter in the last field should behave like Tab instead. It should move on to the next widget in the tab order and leave the dialog open.

Right now isLastFieldOfDialog only checks whether focus sits in a QDialog and whether any input field follows it in the focus chain before the chain wraps back to the dialog. That treats Enter in the last field as confirmation in every dialog, even one where no button reacts to Enter. In the booking entry the post button is not auto-default, so Enter in the last field should keep tabbing until it reaches that button. The fix is to also require a visible, enabled push button that is either default or auto-default. QDialog probably makes the first auto-default one the default, so checking autoDefault catches buttons that have not been promoted yet. If no such button exists, the function returns false and Enter stays Tab.

The existing test covers the confirming case. I'm adding a case with two line edits and a push button that has setAutoDefault(false). Enter in the last field should move focus to that button, and the dialog should still be visible afterwards.